The engine's type names still carry the cryptic T-prefixed, abbreviated forms: TCmpDbfG, TPassResult, TFieldFinding, THdrState and the rest. They are hard to read and search for. The project is being moved to plain descriptive names, and this repair-then-check test has to keep building and passing once it is.

This test fixture drives a repair and then a data check through the engine. It holds the engine as a TCmpDbfG reference and hooks OnFinding with a lambda that takes a TFieldFinding. It reads the pass outcome into TPassResult members through e.PassResult(). The engine header is being renamed across the board: the class becomes Engine, the finding type becomes FieldFinding, and the result type becomes PassResult. Because the result type now takes the name PassResult, the accessor cannot keep that name as well, so it becomes LastPassResult(). This test file has to follow those names or it will not compile.

The edit is purely mechanical. The lambdas still copy Record, FieldName, OldValue, NewValue and Code into the findings vectors. The repair.failed assertion and its notDoneReason message stay as they are. The LoadSettings call on IniFileName also stays. Other tests that call PassResult() or use the old names probably need the same sweep. The existing assertions are enough to confirm nothing changed in behaviour.